Starting a Communication request from a background thread is quietly allowed today, even though requests touch main-thread-only state and UI such as the progress HUD. Such misuse should abort straight away with a clear failure, so a test can prove it for both GET and POST.

Communication's startRequestGet and startRequestPost probably end up showing a ProgressHUD or adding views. Those paths are gaining a MainThread::assertCurrent() guard in ProgressHUD::show/hide and in UIView::addSubview/removeFromSuperview. Nothing pins down that a request started from the wrong thread fails, and a background caller would otherwise race on UIKit-like state. Whether Communication asserts on entry or only reaches the guarded HUD and view calls still needs a look. Either way, the contract I want to fix is at the public entry points.

I'm using the shared OffMainThread test support helper, expectEachAbortsOffTheMainThread, with a label and lambda for each entry point. That way GET and POST are both checked in one test, each with its own readable name in the failure, instead of hand-rolling death tests. The test should hit real server URLs such as /detail.php and /fav.php, with request keys, so the call goes past argument handling. It must pin down that each call aborts when made off the main thread.